Today a SIGHUP or SIGPIPE ends the server without a word. A reader of the logs going away, a peer closing a connection, or a terminal hangup kills the process. Typos in the configuration are also silently ignored. The server should survive these signals, and it should warn about configuration elements that it never uses.

Right now App only catches SIGTERM and SIGINT through signals_. Any other signal keeps its default action. For SIGHUP and SIGPIPE that default ends the process, so a write to a closed socket or pipe kills the whole app when it should just fail that one write. I'll ignore SIGPIPE in the constructor with std::signal(SIGPIPE, SIG_IGN). Catching it in the asio set would hand it to WaitForSignal, which calls Stop() for every signal but SIGHUP. I'll add SIGHUP to the signal set and handle it in WaitForSignal: log it, keep waiting, and don't call Stop(). Reloading the configuration is tempting, but config_ is read once at start, so it's honest to say that in the message. Both need documenting in the header comment on Run().

For unknown keys, the first Run() can ask config_ for GetUnreadKeys() and log each one at level 3 along with GetOrigin(). By then the constructor and the setup before Run() have probably read everything they need. A new unreadKeysReported_ field, guarded by mutex_, keeps later Run() calls from repeating the warnings. Tests should check three things: a SIGHUP leaves the app running, a write to a closed peer doesn't kill it, and an unused key is reported exactly once across two runs.